A store:SetKey call is always charged the same fixed number of copies of the key and value. That holds even when close-ups keep several rooms entered and every one of those rooms' scripts is handed the value. The charge should grow with the number of extra rooms that hear the change, so that stacked close-ups cannot copy large values without paying for it.

Today LuaSetKey charges kChangeCopies times the byte size of arguments 2 and 3 through PChargeCopies. Per its comment, that constant counts the store's entry, the event, the chapter's copy, and pushes into the game's, the chapter's and one entered room's script. A close-up keeps the rooms below it entered, so each further room is also pushed the value, once for each of its two hooks. None of that is charged. The store has no idea how many rooms are entered, so I give it an optional std::function<size_t()> set by SetMoreHearers. That keeps room bookkeeping out of the store instead of passing a count in on every call. Each further room adds kMoreHearerCopies (2) per byte.

When no callback is set, the extra count is zero and the charge stays as it is. The owner that knows the room stack still has to install the callback, and it must count only rooms beyond the first. A test should set values under one room and under stacked close-ups, and check that the charge rises by two copies per extra room.